Finding a disc during an install, and asking the user for it, only works from inside the loop that copies every disc in turn. That loop decides how to look: trial runs ask nothing, unattended runs ask only when no drive holds the disc, and interactive runs ask first for later discs and show up to three wrong-disc prompts, with a folder browser for sets kept in folders. Other install steps that need a particular disc cannot reuse any of this without copying it. The rule should be available for one disc at a time, and the current copying behaviour must not change.

Right now CopyAllDiscs does everything for each disc itself. It logs which label or folder it expects and picks how to look. In a trial run it only searches folders, and only when the set is kept in folders. In a silent run it searches first and then prompts. The number of prompts depends on discsInFolders, checkDiscs and whether n is at least 2, and the kWrongDiscPrompts constant sets the limit. In an interactive run it asks for disc 2 and up with the insert-disc caption, then shows up to kWrongDiscPrompts wrong-disc prompts. For a set in folders those prompts add kChooseFolderLine and open ChooseDiscFolder. A cancel anywhere returns Cancelled(result) straight away. The prompt helper itself is private to this file.

That coupling is the whole problem. The search-and-ask policy is really about the disc finder and the plan, not about copying, but it is tangled with the copy loop's result and early returns. I want a single-disc routine next to DiscFinder that takes the plan, screen, finder, state, disc number and section and returns an optional DiscPlace. I considered having it return a CopyResult, or rebuilding one around it, but that would drag copy concerns into the finder. Instead, a cancel is reported through a bool out-parameter. A plain nullopt cannot tell "cancelled" apart from "not found after asking", and those two cases lead to different things: one stops the install, the other falls back to finder.Fallback().

The routine needs to send its prompts through the same path as every other prompt: settle the screen, log the text, ask OK or Cancel, log the cancel. So I will make the private Prompt a public PromptForDisc with the same body and declare it in the header, defaulting the extra-text argument. The header then needs the schema include for TextKey. The return-to-disc-1 prompts at the end of CopyAllDiscs switch to it as well. kWrongDiscPrompts and kChooseFolderLine move with the logic into the finder's file. Logging needs install_log.h there.

The "ask first" rule is currently hard-wired as n >= 2. I will make it an askFirst parameter, so a caller that wants to check the drive before prompting can say so, and CopyAllDiscs passes n >= 2 to keep its behaviour. The silent branch still uses n >= 2 for its prompt count and caption choice, as it does today. checkDiscs has to be worked out inside the routine: an update or a trial run does not check discs. I still need to confirm that this matches how CopyAllDiscs computes it, and whether CopyAllDiscs still needs its own copy afterwards.

A few edge cases need care. The lambda that reports a not-found disc reads state.currentLabel, so the state has to be passed in. If the third interactive wrong-disc prompt for a set not kept in folders is answered with OK, the finder is not searched again, and the copy goes ahead from the fallback. The folder-browser refusal log has to survive the move. CopyAllDiscs keeps the "found nowhere: copied from where the launcher runs" log and the fallback. The routine should log where the disc was found. In a silent run with folders, the prompt count stays at zero.

Tests should pin down the following. A trial run never prompts. A silent run with no discs in folders and disc checks on prompts 1 + 3 times for disc 2 and 3 times for disc 1, with the insert caption only on the first prompt for disc 2. An interactive run asks first only when askFirst is set. Cancelling any prompt sets the cancelled flag and returns nothing, and CopyAllDiscs turns that into a cancelled result. Finally, after three refused wrong-disc prompts the copy still proceeds from the fallback, with the same log lines as before.